Loading a picture currently reads the whole file, up to the overall size limit, before anything checks whether it is a picture at all. A large non-picture, or an oversized file of a known kind, costs a full read, and a path that names a FIFO, terminal or device could make the loader wait. Only regular files should be read. Files should be refused as early as their size or first bytes allow, the same way on every platform.

Today each platform implements `PictureDecoders::readFile`. On Windows it opens with CreateFileW, checks the size only against `kMaxFileBytes`, and reads everything in chunks, stopping early if the file shrinks. Nothing here knows the format, so the per-kind limit (`maxFileBytes(format)`) and the unknown-kind refusal apply only after the whole file is in memory. Each platform also repeats that read loop. I'm replacing `readFile` with `openFile`, which returns an `OpenedFile`: a `RegularFile` that reports the size it had when opened and reads from the current position, or a null file with a reason. Opening without blocking and checking the file type stay with the platform, behind `openRegularFile`. The reading policy moves to one shared `readPictureBytes` in the front end.

That function rejects anything over `kMaxFileBytes` from the size alone. It reads at most 32 bytes and sniffs them. It refuses an unknown kind via `unknownFormatReason` unless `otherKinds` is set. It checks the per-kind limit, and only then reads the rest, never past the opening size. If the file shrinks, the read ends short instead of failing. An empty error from `openFile` falls back to "cannot open the file". `ownSize` now goes through `sizeFailure`. Each Decoders implementation must now supply `openFile`, and the test doubles an in-memory `RegularFile`. Tests should cover: a file too large for its kind refused before the body is read, unknown bytes refused, files under 32 bytes, a file that shrinks, and a read that returns -1.